Built-in report templates are spread over several static libraries. Each library's print code has to call its own resource initialiser before it loads a template, or the linker drops that library's templates. If a caller forgets, or a new feature adds templates, ":/templates" quietly comes up short. Templates should be present whenever their feature is linked, with no per-call boilerplate in the print code.

Right now the template loader defines a file-scope initTemplateResources that calls Q_INIT_RESOURCE(templates). It has to sit outside the namespace. An ensureResources helper runs it once through a static lambda, and loadTemplate, builtInTemplates and isBuiltInTemplate all call it first. Every feature library repeats the same thing: codetemplates, rightsprint, goodstemplates, cards and reporttemplates each have their own static initialiser, called before loadTemplate or before the card is written. Because Q_INIT_RESOURCE only names one resource, the loader can only guarantee its own templates. The other sets depend on whatever code ran before. So builtInTemplates can list a different set depending on which print path ran first.

I'm moving the guarantee into the build. Each feature's library adds its templates to a meridane_templates table in the top CMakeLists.txt, and the resources get linked in from there. With that in place, the ensureResources helper and every per-feature initialiser can go. I'll leave a short comment by kResourceFolder pointing to that table. I'd like a test that builtInTemplates lists templates from several features, for example usercode.xml and envelopelabels.xml, before any print path has run. isBuiltInTemplate should then agree with that list. I still need to check that the CMake table covers every .qrc the removed initialisers used to name.